The frame and image editor panels each build their own scrollable container by hand, using the same nine or so lines. Whenever one of them is tweaked, the two drift apart, and any new panel would copy the boilerplate again. I want one shared way for a panel to get a scrolling content page, while keeping today's behaviour: no frame, no horizontal scrollbar, and scrolling when the editor leaves too little height.</want>

Right now `FramePanel::buildControls` and `ImagePanel::buildControls` each do the same thing. They create a zero-margin `QVBoxLayout` on the panel and put a `QScrollArea` in it that is widget-resizable, frameless and has the horizontal scrollbar always off. Then they make a content `QWidget` inside that scroll area. The only difference is the object name, "framePanelScroll" versus "imagePanelScroll". I'll move this into a single `ScrollingPage(QWidget*)` helper in the shared editor panel-fields header. It returns the content widget, and each panel keeps storing that in `content_` and adding its own layout with 6-pixel margins.

I'm using a free function rather than a common base class because the panels only share this setup step, not their behaviour. Both panels then drop their `QScrollArea` include. The per-panel object names are probably lost unless the helper sets some name of its own, so I need to check whether any stylesheet or test looks them up. A test should check that each panel's `content_` sits inside a resizable, frameless `QScrollArea` with the horizontal scrollbar off.